The device-flow test file no longer matches the project's C++ formatting style. Its access specifiers sit at column zero where the style wants them indented by two spaces. Its aggregate case tables are wrapped by hand, one entry per line or in irregular pairs, where the formatter would pack them up to the line limit. Other test files have the same drift. As a result, running the formatter over the tree produces unrelated churn, and real changes in those files are hard to review. The file should come out identical to what the formatter produces, with no change in behaviour.

In this file, the classes `FakeSelector`, `TestDevice` and `DevFlowTest` write `public:` and `protected:` flush left. The formatter is probably configured with an access-modifier offset that yields a two-space indent, so each of these lines is reported as a difference. The `cases` tables in `ChipIdentityQuirks` and `TransportOptionsFromTheConfiguration` are also laid out by hand. The first puts one `Case` per line. The second puts two per line, padded with an extra space after the comma. The formatter bin-packs braced initializer lists instead, so it wants two chip-identity cases per line with the last one on its own line, and three transport cases per line.

The cause is simply that these lines do not match what the formatter emits. I could add clang-format off/on guards to keep the hand layout. I prefer not to, because that spreads exceptions through the tests, and the hand layout gives no real readability benefit here. The chip-identity rows vary in width because some cases carry two readback pairs, so column alignment never really held. The better choice is to accept exactly what the formatter emits, so that later runs are no-ops. The descriptor walker tests need the same treatment. There the formatter rewraps long builder chains onto one call per line and repacks the `Case` arrays, which shows this is a tree-wide reformat and not a one-off.

The edge case is making sure that nothing semantic changes. The initializer contents, and the order of `cases`, have to stay byte-for-byte the same apart from whitespace. That includes the nested braces in entries like `{{{0x01, 0x45}, {0x01, 0x45}}, {0x00, 0x50}}`, where a slip could turn two readback pairs into different aggregate members. The eight-field transport rows keep their field order, from `reset_to_cache` through `gpio_reset`. The trailing commas stay, which helps keep the formatter's packing stable.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing tests still compile and pass with the same cases and the same expectations. Beyond that, a formatter check over the file should report no differences. That check is probably worth wiring into CI so this drift does not come back.